The port test engine's unit tests only ever run with boards tested one after the other, so the `parallel_boards_enable` setting has no coverage there. Nothing checks that turning it off really keeps hosts from overlapping. Nothing checks that turning it on really runs hosts at the same time while each host still keeps its own result and result-window cells. I want these tests to run both ways and pin that behaviour for the signal line and termination tests, including a board that fails partway. The firmware upgrade and production-run fault tests should get the same coverage.

Today the engine tests are plain `TEST_F` cases on `FunTestEngineTest`. `FixtureLooksOnlyBelowTheControllerUnderTest` sets up a device below host 1 only. It checks that host 0 fails with -1 and that host 1's `kSlt` cell reads "PASS". It runs once, with whatever `g_Ini.parallel_boards_enable` the base fixture leaves behind. No test looks at the order in which hosts issue port commands, so a test lock that stopped serialising, or a parallel mode that quietly ran serially, would go unnoticed.

I'll add a fixture derived from `FunTestEngineTest` with a bool parameter. It sets `parallel_boards_enable` in `SetUp` after the base `SetUp` has run, because the base probably resets the ini state. It is instantiated with `::testing::Bool()` and names the cases "On" and "Off". The existing fixture-isolation test moves onto it: the "looks only below its own controller" rule matters most when hosts run together. I could copy each test and set the flag by hand instead, but a parameter keeps both modes in one body and makes adding more tests cheap.

The new test needs several boards, and one of them should fail. I'll build four boards on buses 3 to 6, each with two USB ports. The third board, on bus 5, gets only one connector, so Port 2 has nothing on its SuperSpeed side. With `signal_line_test_enable` on, `StartHostTests(PAGE_TEST, ITEM_SIGNAL_LINE)` should return 0. I then collect the buses of every `CMD_READ` through the io recorder. The set must be exactly {3, 4, 5, 6}. Whether those reads come in per-board runs must equal "serial", meaning the setting is off.

After clearing the recorder, `StartTerminationTests(PAGE_TEST)` should skip the host that failed signal lines. Its read set must be {3, 4, 6}, and its ordering must again match the mode. Per host, I'll check the result cells and values: index 2 shows "FAIL" in `kSlt` with `dwTestResult` -9 and an empty `kTt` cell. Every other host shows "PASS" in both cells with result 0. `ucTerminationResult` stays 0 for all four, because the skipped host never runs termination.

One edge case needs care. The parallel branch asserts that the reads are *not* one board after the other. That only holds if the host threads really overlap, which the simulated station probably makes likely through its per-command waits. If it proves flaky, the fix belongs in the simulator's timing, not in weakening the assertion, since proving interleaving is the point. Including `hw/interctl.h` brings in `CMD_READ`. `<set>` and `<vector>` cover the comparisons. I'll check that the ordering helper and the bus recorder handle an interleaved sequence correctly.

The same pattern goes elsewhere. The upgrade tests get a parameterised case that checks all three boards pass update and check and read back "230102_03_04_05". It also checks that `CMD_SPI_WRITE8` writes are ordered only when the setting is off. The fault matrix is combined with `Bool()`. Its settings text gains `parallel_boards_enable=1` before `[fw]`, and the row name gets a "_BoardsInParallel" suffix. The benchmark's setup and pass checks move into shared helpers, probably so a parallel-run benchmark can reuse them.